The text genotype reader ignores the SNP selection options and the quality filters. It packs every SNP named in the header in file order, so a run on a text file cannot be limited to chosen SNPs or pair sets. A missing genotype in a SNP the user never wanted scanned still stops a --nomissing run. The text path should honour the same selection as the PLINK fileset path: only the selected SNPs are stored, in the store's order, and the frequency filters apply once the genotypes are in. Error messages must still describe the file as it is.

Right now readGenotypeFile reads the header into store.snp_names, runs names_check on those names, and returns early for process 0. Otherwise it counts subjects, sizes the store, and encodes every line. Both encoders assume SNP k of the file is SNP k of the store. FastEncoder walks pending_ with a fixed stride of rows_per_snp_. encodeSubject indexes cumdimension_vect and snp_names directly by field_index - 2. Nothing between the header and the genotypes can narrow or reorder the SNPs, so a selection has no way in.

I will keep the header's names as file_names and build a SnpPlan from the lists with planSnps. Then I set store.snp_names to plan.inStoreOrder(file_names) and copy plan.layout into store.set_layout. That way names_check sees the settled store, not the raw header, and NamesCheck now takes the GenotypeStore so the check can use the set layout as well. I still need to look at whether store.snp_amount ends up as the selected count before sizeStore runs, since sizeStore builds the matrix from it. Messages about the file use plan.fileSnps() instead: the "Total number of SNPs in the INPUT file" line and the expected field count both describe the file, not the store.

In the fast path I want no branch per field. FastEncoder gets first_row_, the first pending row of each file SNP, taken from plan.store_index. A selected SNP maps to its store index times rowsPerSnp. A left-out SNP maps to a block of spare rows sized pending_ to matrix rows plus rowsPerSnp. All left-out SNPs share that one block. flush zeroes the spare rows and only ORs rows below matrix.rows() into the store. I could have skipped dropped fields inside the loop. That would add a branch to the hottest loop, and the field must be parsed and checked anyway. Writing into a throwaway block costs a few words of memory and keeps the loop as it is. Because store_index may reorder SNPs, indexing by an arbitrary first_row per SNP also replaces the old assumption of a fixed stride.

In encodeSubject, the slow path, a negative store_index means the SNP is left out. Such a SNP is still checked for form, so a code above 2 is still an error. A negative code under --nomissing is accepted, because that SNP is not scanned. Messages name the SNP from file_names, since a dropped SNP has no name in the store. The casts from the signed index happen only after the negative case has been skipped.

After recodeTrait I call applyFrequencyFilters, then copy plan.layout into store.set_layout again, since the filters may change it. Process 0 usually stops after the names. When params.assemblyReadsGenotypes() says the filters need the genotypes, it has to read them too, or the assembly would see a different SNP set than the workers. The public readGenotypeFile gains the lists and passes them on to readPlinkFileset. The callers in the driver must pass their lists through.

Tests should pin several things. Selecting a subset, including a reordered one, must give the same matrix as a file holding only those SNPs, on both the fast and the general line path. A code of 3 in a dropped SNP must still fail. A missing code in a dropped SNP must pass with --nomissing, while one in a kept SNP must still fail. The field-count error must count the file's SNPs. Spare rows must never leak bits into the store across word boundaries. names_check must receive the narrowed names and layout.